The command table in AccessPointV1Text::rows() is laid out by hand in a way the project's code formatter does not accept. Each time someone runs the formatter on this file, the whole table gets rewritten, so unrelated edits come with a lot of whitespace noise. A couple of the calibration-slot checks also run past the line length limit. I want the table laid out the way the formatter produces it, so that formatting this file changes nothing. No command, argument count or reply may change. This is a layout cleanup only.

The table is a static constexpr array of Row entries. Each entry holds a command name, the number of arguments it expects, a lambda that takes Text, Command and Lines and returns an Answer, and the kind set k, which is kKindAccessPointV1. Right now every lambda opens on the same line as the name and the argument count. Every entry ends with the closing brace of the lambda, then the k, then the brace of the row, all on one line. In "set calibration data" and "get calibration data", the slot check (parse_number on c.args[0], or slot at or above Fw::kCalibrationSlots) and the early return of LineFirmware::fail with "bad slot" also sit on one long line.

The formatter lays out a lambda that is not the last element of a braced initializer differently. It puts the lambda on its own line under the name and count, and puts k on a separate line after the lambda's closing brace. It also breaks an if whose body makes the line too long, moving the return onto the next line. The hand layout disagrees with both rules, which is why a formatter run touches almost every row.

I could fence the table with formatter-off and formatter-on markers to keep the compact style. That leaves one block permanently outside the tool, and the next person who edits it has to keep it tidy by hand. I could also move the lambda to the end of Row so that the trailing-lambda layout applies. But that changes the struct's field order and every other table built from it, which is a real change made only to suit layout. Taking the formatter's output as it is costs nothing at runtime and keeps this file in step with the rest.

There are no behavioural edge cases, but I have to keep the logic byte-for-byte the same. Each row keeps its name, including the multi-word names such as "reset sync pulse counter". It keeps its argument count, for example 6 for "setpipemappings" and 2 for "set calibration data". Each handler keeps its Answer::Open or Answer::Close result. The table order stays the same, since the host reads replies line by line. The failure paths keep their messages: "bad slot", "bad calibration data", "bad count", "counter unavailable" and "bad configuration blob". In the two calibration rows, the split if still guards only the return, and the hex parsing that follows stays outside it. The long line in "get calibration data" that truncates to calibration_reply_digits is something the formatter apparently accepts, so I leave it alone.

Other firmware text tables probably follow the same pattern of name, count, lambda and kind set. They probably have the same hand layout and would show the same churn. They are worth a look, and formatting them in the same pass would be sensible, but that is not required for this file.

No new test is needed, because nothing observable changes. The existing tests that drive these commands should pass without edits. That covers the version and mode replies, pipe mapping round-trips, the calibration slot bounds, the failing counter reads and the configuration blob hex round-trip. The real check is that running the formatter on this file afterwards yields no further changes, and that the build still compiles the table as constexpr.